Link trace calls build their text, often a hex rendering of a whole frame, even when the category is not traced, and exchanges run hundreds of times a second. Tracing that is switched off should cost almost nothing. The sink contract also needs documenting, since a sink may itself log.

Today linkTrace takes a ready-made std::string, so a caller formatting a frame in hex pays for the allocation and the formatting before linkTraceEnabled is ever consulted. I want a second linkTrace overload that takes a callable and only invokes it when the category is enabled. Making every call site wrap its own linkTraceEnabled check would also work, but it spreads the same two lines everywhere. A template keeps the call sites as short as they are now. I convert the builder's result with std::string(...), so a builder can return anything a string can be built from. One edge case is a builder whose result is itself a std::string. The inner call then resolves to the non-template overload, because the non-template wins over a template that matches equally well, so there is no recursion.

The sink handling changes alongside. The mutex now only guards the shared_ptr to the sink, and the line is written outside the lock. That makes it fine for a sink to log, and a sink replaced mid-line finishes its line. The header comment should say so. Tests should pin down that a disabled category never calls the builder, and that an enabled one passes the built text through to the sink.